Loading a saved document currently has to build a full nlohmann JSON tree before the record readers can turn it into domain records, and that is a wasted step. We want the readers to also accept simdjson's parse of the file, so a document can be read straight from the file data. The results must be exactly the same as today: same records, and unknown members kept in order in `extra`. The existing public `*FromJson` functions for const and rvalue nlohmann values must keep working, and a value the caller gives up must still hand its strings over instead of copying them.

Right now every reader is a template over `V`, which is either `const Json` or `Json`, and it takes `V&`. The readers lean on nlohmann directly. A `text` helper does `std::move` on a `get_ref` string, and on a const value that move is just a copy. `Object<V>` picks the const or mutable `object_t` so that `readMembers` can walk the members with a range-for. Scalars come from `get<bool>`, `get<double>` and `get_ref<const std::string&>`. Arrays are read with a range-for. All of this ties the readers to nlohmann's types, so a simdjson document has nowhere to plug in.

What the readers really need is small: walk an object's members by name, walk an array's items, report a size for `reserve`, read a string, bool or number, take a string (moving it when the source can give it up), and turn an unknown member into a `Json` for `extra`. I will put that surface behind a view type with methods `members`, `items`, `size`, `string`, `takeString`, `boolean`, `number` and `takeJson`, and add an adapter per backend. The two nlohmann adapters, `NlohmannView<const Json>` and `NlohmannView<Json>`, keep today's copy-or-move behaviour. The simdjson view sits next to them. Views are cheap handles, so the readers take `V` by value and the lambdas take `V value`, not `auto&`. Iteration goes through callbacks that return bool, which leaves room to stop early, although every callback here returns true.

An alternative is to keep `V&` and write a separate set of simdjson readers. That would duplicate all twelve readers, and those copies would drift apart. One template over a view keeps a single source for each record's member names.

For the enums (`parseFrequency`, `parseEventType` and the others), `string()` should give a borrowed view rather than a taken string. For `taskStatuses` the key now arrives as a `std::string_view`, so `emplace_hint` builds the key from it. Unknown members still go in with `emplace_hint` at the end. That relies on members arriving in the same order `kept` expects. With nlohmann's ordered object this holds as before. With simdjson the members come in file order, and whether `extra`'s object type still takes hints cheaply in that case needs a look. Whatever the order, the result is the same, only the cost changes. `size()` on a simdjson array may need its own pass over the array. It is only a `reserve` hint, so a wrong or costly answer affects speed and not the result.

Other code has to change too. The loader that uses simdjson needs `readEnvelope` for its view type. So I move `readEnvelope` out of the anonymous namespace and instantiate it explicitly for every view, using the `CALMORA_FOR_EACH_JSON_VIEW(CALMORA_INSTANTIATE_READERS)` macros from the new reading header. The helper readers stay internal, and the `Const` alias stays internal too. `envelopeFromJson(Json&&)` wraps its argument in the mutable view so it keeps moving. The document-loading code and the build need updating to match.

Tests should check that the nlohmann and simdjson readings of the same text give equal `DocumentEnvelope`s. That covers unknown members in `extra` at every nesting level, in their original order, and `taskStatuses` and `runs` maps with several keys. They should also check that the rvalue overload leaves the source strings moved-from while the const overload leaves its input untouched. Missing fields must keep their defaults.